When a command runs out of memory, the user gets no message. The failure only appears as a line on the console, or it is reported as an ordinary save or chart error. The user should see a clear error box saying there was not enough memory and that nothing was done, because the data is in fact left untouched.

Today run_command wraps each command in a catch-all, writes what escaped to the console, and lets the Qt event loop continue. A std::bad_alloc therefore gets the same treatment as any other failure. Many save paths also catch everything themselves and show "error saving file" with the failure text. The model code is being made to take its memory before it commits, so a bad_alloc means nothing changed, and the boundary can say exactly that. I'll give run_command an optional out_of_memory callback, default empty, so other callers keep their current behaviour. It catches bad_alloc in an inner try, calls the callback, and rethrows to the console path when there is no callback.

By the time the handler runs, the command's stack has unwound and its memory is freed, so the box has room to open. DataAnalyzerApp::run passes a callback that shows out_of_memory_text() through prompts_. The local catch-alls in save and report code must rethrow bad_alloc before their generic handler, so the box appears once. Code that runs outside a command must handle bad_alloc locally, such as the paste handler in EntryEditor. A test should confirm that bad_alloc calls the callback, that the console path is used without one, and that other exceptions still reach the console.